When the content database is found damaged at start, it is set aside and built again, but the Content section of Settings says nothing about it. A user who sees content searches refused, or the index counters starting over, has no way to learn why, and no way to learn where the damaged file went. The section should show a notice above its status line, in the interface language. The notice should say the index was damaged, give the reason, say it is being rebuilt from the content folders, and give the path where the damaged file was kept. It should stay hidden when the index is sound.

The model already reports content-index health. There is a `contentHealth` value with a state such as rebuilding and a `keptAs` path. There is a `contentTrouble` signal. `maintenance::contentNotice` turns a health record into a sentence, and the serving side writes that sentence to its messages stream. The Content settings section ignores all of this. It shows the folder list, a status line, an explanation and the clear button, so a damaged index is invisible in the GUI.

I want the section to show a notice label above the status line, filled from the same `contentNotice` text the console uses. That way the wording, including the damage reason ("file is not a database") and the ".damaged" path, stays in one place. It also keeps the GUI and the message output in agreement. Composing a second sentence inside the section would let the two drift apart. The label is hidden when the notice is empty, and that is the sound-index case.

Language matters here. The notice must be rebuilt whenever the section redraws, not cached once when the section is built, so that a switch to German shows German text. In the test I plan to clear the label and then change the content folders preference, since a preferences change redraws the section. That proves the text is produced anew in the active language. The damage reason itself stays in English, as SQLite gives it. The section probably also needs to redraw on `contentTrouble`, so that damage found by the running check appears without a preferences change. I still need to confirm how the section subscribes to model changes.

The tests should pin down three things. First, in the existing folders test, the notice is not visible for a fresh, sound index. Second, when the model opens a database file filled with 8192 bytes of 'x', the state is rebuilding, the notice is visible, and its exact English text is correct. Third, the German text is correct after switching language. I will also save a screenshot of the damaged state for visual review. The test ends with `world.settle` so the rebuild can run its course before teardown.